The test entry point still includes the command-name and language headers from the old `app/` location. Those headers now live under `core/`, and the other test files have already switched to that path. This test binary needs to build against the new layout. Its body also uses two-space indentation where the rest of the test code uses four spaces, and it should match.

This main sets up a throwaway XDG_CONFIG_HOME in a QTemporaryDir and returns 2 if the directory is invalid. It forces the offscreen Qt platform unless one is already set, then creates the QApplication. After that it installs the report recorder, selects English through SetLanguageOffset, loads the function names, and hands off to gtest. All of that stays the same. The only real problem is that it includes "app/command_names.h" and "app/language.h". The sibling tests (batch recording, the run window) and the main form now include "core/command_names.h" and "core/language.h", so the old paths probably no longer resolve.

I'll change just those two include paths. Keeping compatibility forwarding headers under `app/` would only hide the move. While I'm here I'll reindent the body to four spaces to match the neighbouring test files; the statements and their order don't change. I can't know whether any other file still refers to `app/` without searching, so the rest of the tree still needs a check. The test for this work is simply that the suite builds and runs with its environment set up exactly as before.